Creating a line with an arc argument does not follow the order of the Python statement it replaces. For a CircleArc, the arc's own attributes are read before the start and end ids. Whether its `_serialize` is overridden is judged only from the instance dictionary. When the code that reads the ids changes the module or the arc, the fallback picks the wrong arc or class. I want create to read the ids first, then look up `_serialize` once, exactly as the statement does. That keeps the result and any side effects the same as in plain Python.

Today `line_create` checks `arcs_as_set_up()` and then calls `arc_in_place(given)` before any id is read. For a CircleArc that means `PyObject_GenericGetDict` on the arc, which may create the dict, and a test of whether `_serialize` is in it. So something of the arc is read before `id_of(start)` and `id_of(end)` run, and the Python statement does not do that. Inside `line_create_in_place`, after the ids, the same check runs again. When it fails, `_serialize` is looked up through `PyObject_VectorcallMethod`. When it passes, no lookup happens at all, so a `_serialize` on the instance that appears any way other than through its dict is never noticed.

The root cause is that "written in place" is decided by looking at the arc's dict rather than by doing what the statement does, which is to get `arc._serialize`. I'll make that lookup the single point of truth. For a non-None arc, after the ids and the geometry type are read, I call `PyObject_GetAttr(given, _serialize)` once. I write the record in place with `arc_record_of` only if all of these hold: the classes are still as set up, the arc's type is exactly `fast::classes.CircleArc`, the result is a bound method whose self is the arc, and its function is the class's own entry found by `rt::type_lookup`. Otherwise I call the bound object I already have with no arguments. That way the lookup happens exactly once, in the right place, and the result matches whatever Python would have called. I could keep `arc_in_place` and simply move it after the ids. But it would still read the dict, which is a different test from the attribute lookup, and it would still leave a second lookup in the fallback. So it goes, along with its forward declaration.

The entry test in `line_create` then needs no access to the arc: None, or an exact CircleArc while `arcs_as_set_up()` holds, goes to the in-place path. Everything else takes the general path, which starts with `PyObject_IsTrue`.

For None, the in-place path writes the default record (Center, NormalVector, Alfa) directly if the classes are still as set up after the ids. If they are not, it builds the default arc from `fast::classes.CircleArc`, the class create found at the start, and calls its `_serialize`. Either way the arc choice was made with the module as it was at the start.

`geom_and_arc_looked_up` has the same flaw in a smaller form. It replaces the arc with a default whenever `PyObject_IsTrue(given)` is false, and it finds CircleArc again in the current module through `make`. The truth test still belongs there, because it chooses the geometry type after the ids. The replacement, though, should happen only for None, and it should use the class found at the start. A given CircleArc is kept even if its truth value changed while the ids were read. I should still check who calls this helper to confirm that the arc reaching it was chosen before the ids.

Tests should pin down several cases. An arc whose `_serialize` is set on the instance uses that one. An arc whose dict is not touched before the ids keeps no dict if it had none. `_serialize` is looked up exactly once, after the id reads; a counting `__getattribute__` on an exact CircleArc can't be used, so I'll count through a property on `start.id` together with a class-level change. If reading an id replaces `CircleArc._serialize` on the class, the new function is the one called. If reading an id rebinds `CircleArc` in the module while the arc is None, the default arc still comes from the original class.